The gradient fill matrices for a shape's bounds can only be produced from inside the shape's own SetLinearGradient and SetRadialGradient calls. Other builders, such as morph shapes and buttons that also need gradient fills over some bounds, cannot get the same matrix. They would have to copy the math and risk drifting from it. I want the linear matrix (for a bounds rectangle in twips and an angle in degrees) and the radial matrix (for a bounds rectangle and a centre given as x and y percentages) available to the rest of the builder, producing exactly what shapes produce today.

Today TFlashShape::SetLinearGradient builds its gradient entries and then fills fill->Matrix in place from bounds_. It takes the width and height from BoundsWidth and BoundsHeight and converts the angle to radians. It scales by w/32768 and h/32768 times the cosine, skews by the sine (negated for the y term), and translates to the bounds' centre, using a truncating cast of w to int64 halved and clamped with Clamp32. SetRadialGradient does the same scale without skew, and translates to XMin plus RoundInt(w/100*xPercent) and YMin plus the same for y. The matrix depends on nothing but the bounds and the angle or percentages, yet it is tied to a shape's bounds_ member.

Other parts of the builder want gradients too. The movie is picking up morph shapes, buttons and video placement, and a morph shape needs a start and end fill over two different rectangles. Those callers have no TFlashShape to ask, and copying the trigonometry would let the two drift apart on small details like truncation versus rounding.

So I am moving the computation into two free functions in the builder namespace. LinearGradientMatrix takes a TSWFRect and a float angle. RadialGradientMatrix takes a TSWFRect and two uint8 percentages. Each returns a TSWFMatrix by value and is declared in the shape header next to TFlashImageFillMode, with a short comment on the units. I considered static members of TFlashShape, but a morph shape or button should not have to name a shape class to get a matrix, and the functions touch no state. Returning by value and assigning to fill->Matrix keeps the gradient fill classes as they are, assuming a default-constructed TSWFMatrix is the identity-like starting point the in-place setters were applied to before. That is worth a look, since fill->Matrix may have been initialised differently from a fresh TSWFMatrix.

The arithmetic has to stay exactly as it is, because existing SWF output must not change by a twip. The linear centre keeps the truncating static_cast<std::int64_t>(w) / 2 and not a rounded half. The radial offset keeps RoundInt. Both keep Clamp32 on the sum so very large bounds do not overflow. With empty or inverted bounds, BoundsWidth and BoundsHeight decide what w and h are, and the functions inherit that unchanged. The shape methods keep their early return on an empty colour list and the cap at kMaxEntries. Only the matrix step moves.

Nothing else in this file needs touching. The header gains the declarations, and the morph shape or button code can call the functions when it adds gradients. If a file defines the functions but its own header lacks the declarations, missing-prototype warnings would flag it, so the header change matters.

A test should pin down that, for a fixed bounds rectangle and angle, SetLinearGradient yields a fill whose matrix equals LinearGradientMatrix on the same bounds, and likewise for the radial case with chosen percentages. It should also check concrete values. At angle 0 the skew is zero and the scale is w/32768 and h/32768. At 90 degrees the scale is about zero and the skew carries the values. The translate sits at the centre with odd widths truncated, and at the percentage point for the radial case. A bounds case large enough to hit Clamp32 would guard the clamping.